The main window class has grown into one large object that holds every menu item, control, timer and file-handling routine directly as its own members. This makes its ownership hard to follow and its pieces hard to test alone. The menus and controls, the document's load/save/new handling, playback and recovery should each live in a part of their own that the window holds. Tests should reach menu items through that grouping, and the tests' behaviour should not change.

Today TTolvane declares every menu item as a direct member: File1, New1, About2, Resize1, Squash1, Rotate1, Add1 and so on, along with controls such as Col_Select and Anim_Timer. The header also carries the file dialog filters and pulls in the recovery headers. The header comment lists tolvane_files.cpp and tolvane_recovery.cpp, so the document and recovery mechanisms are spread across the window class itself. I am moving the menus and controls into a held Controls object and document handling into a Session. I will also add playback and session_recovery parts. The header will include main_controls.h, document_session.h and playback.h in place of the recovery headers, and the comment map will be updated to match. I am keeping the member-object approach rather than making these base classes the way Editing_State and Editor_Host are. The window holds these parts; it is not one of them, and giving each a name keeps call sites readable.

In this keyboard dialog test file, the only thing that needs to follow is how the lambdas reach the items they Choose. T().Resize1, T().New1 and T().Squash1 become T().Controls.Resize1, T().Controls.New1 and T().Controls.Squash1. The expected tab orders and the swatch colour check stay as they are. The other test files need the same kind of edit, including Session.Install_Strip and Controls.Anim_Timer. The tests should pin down that the dialogs still open from the same menu items and that focus still runs the same way. Any remaining direct references to menu members elsewhere still need a look.